The VST folder list treats two paths that differ only in letter case as two different folders. On Linux that is correct. On Windows, where "C:\VST" and "c:\vst" are the same folder, it is wrong. Reading the saved list keeps both spellings. Adding a folder already listed in another case makes a second row. The plugin search path can hold the same folder twice, so it gets scanned twice. The list should compare folder names the way the host file system does, and keep the first spelling it meets. Behaviour on Linux should stay exact.

Today PluginLibrary compares folder paths exactly in three places. loadVstFolders drops duplicates through a `seen` set keyed on the normalised path string. addVstFolder relies on `addIfNotAlreadyThere (normalised, false)`, and the false makes that comparison case-sensitive. getPluginSearchPath skips a folder through `holdsFolder`, which compares `path[i] == folder`. A comment there says names compare exactly because Linux file names are case-sensitive. That is the only reason it was ever correct, and it fails on Windows. An existing test even pins "/opt/VST" and "/opt/vst" as two entries, "kept as written". That case has to go, because on Windows it states the wrong thing.

I don't want to hardcode a platform `#if`. The rule should come from the file system, `juce::File::areFileNamesCaseSensitive()`, and be stored in a public member, `folderNamesIgnoreCase`, that defaults from it. Tests can then set the member and check both rules on either host. Without that, Linux CI would never exercise the case-insensitive path. I'll add a small `folderKey` helper that lowercases a normalised path when case is ignored. loadVstFolders inserts that key into `seen`, and `holdsFolder` takes the flag and compares keys. In both places the first spelling is the one kept, because the key only decides membership and the stored string stays as written.

addVstFolder needs care. The size limit check currently uses `vstFolders.contains (normalised)`, which is exact, so a different spelling of a listed folder could be refused as "list full" on Windows. I'll compute `listed` once with `contains (normalised, folderNamesIgnoreCase)` and use it for both the limit and the add. An already-listed folder still saves the list and returns `saveVstFolders()`'s result. The panel depends on that, since re-choosing a listed folder still rescans.

Edge cases include a trailing separator on a differently cased entry ("/opt/Vst/"). Normalisation strips it before the key is built, so it collapses with the others. In getPluginSearchPath the default search path comes first, so a listed folder that only differs in case from a default entry must not be added again.

The test should fix both rules in a loop over the flag. Reading a file with three spellings plus another folder gives two entries when case is ignored and all four otherwise. Adding the upper-case folder to a list holding the lower one leaves one row, yet still writes the file with CR LF between entries. A library built with a search path and a mixed-case vstFolders lists each folder once. It should also assert that the default flag matches the file system. The panel test in the UI suite has to stop assuming two rows and depend on `areFileNamesCaseSensitive()`.